The schedule form and another view each keep their own copy of the helpers that create and update wrapped sentence labels, including the red warning style. The copies have already drifted apart. One shared implementation is wanted so both views behave alike and stay in step.

Right now the frmSchedule source and the offers view each define `setText` and `sentence` in their anonymous helpers. `setText` sets the label's text only when the text changes and shows the label only when the text is non-empty. `sentence` creates a word-wrapped QLabel with an object name. For warnings it recolours WindowText using `warningColour` against the window background. The two copies are not identical: the offers version hides the label at creation and the schedule version does not. I am moving both functions into one shared header and source, and both files will include that header instead of keeping local copies.

The shared `sentence` has to settle the hiding question. Starting hidden looks harmless for the schedule view, because `setText` sets visibility on every update anyway. I still need to check that the schedule form calls `setText` before a label could show empty. Both files also need the shared `qs` (or an equivalent) visible where the helpers now live. Tests should pin down that empty text hides the label and non-empty text shows it, that unchanged text does not reset the label, that the object name and word wrap are set, and that warning labels get the warning colour.